Several behaviours are asserted more than once across the editor tests. One change to the format bar's initial state, or to what opening a file reports, breaks several tests at once, and the failures point in several directions. I want each fact pinned by the one test that owns it. The document tests should keep only what is theirs: numbering, windows, titles and the bar acting on the active text. Where a test relies on another test for a fact, its comment should say which test that is.

The documents test that opens two new texts checks a lot that is not its subject. It asserts that the Bold action is disabled before any text exists and that Cut is disabled after the texts open. After clicking the bar's bold button it asserts both that the view is bold and that the action is checked. The opening test also checks the reopened document's title and that it is not modified, on top of its path. The disabled-before-any-text state is probably already pinned by the main window's golden texts. Whether the bold button actually formats the view belongs to the text window's test. So these lines mostly duplicate other checks and make one regression fail in two places.

I will drop the initial disabled check on `bold`, the Cut check and `isBold()`. I will keep `isChecked()`, because the bar reflecting the active text is exactly this test's concern. I will rewrite the comment to name where each dropped fact now lives: the main window's golden texts for the disabled state and the text window's test for the effect. It should still say the bar is disabled again when the last text goes. In the opening test I keep the path check and drop the title and modified-flag checks. Before relying on them, I still need to confirm the title and the clean state after a reopen are asserted elsewhere, probably in the save-and-reopen test.

The same pruning applies in the sibling test files, and the shared editor traits can gather their common accessors into one base. Neither of those changes this file. Afterwards each remaining assertion here should fail only for a document-level reason: numbering, the active child frame, the window title, the bar acting on the active text, hint delivery and closing prompts.